Creating a design-unit context copies the full list of view names out of the revision manager, even though every unit takes every name. Projects can have thousands of views, so this per-unit copy is wasted work. Units should get the manager's views in order without that copy.

Today the ImodelContextImpl constructor calls GetRevisionNames into a local vector, then filters each name through IfileCheckStorableName. Because of that filter, the current view must be resolved by position when every name was taken, and by SetCurRev otherwise. The copy is walked once and read again only to bound and resolve the current view. Since GetName also returns by value, even a visitor would copy each string. So I am adding a pure virtual ForEachRevisionName on the manager interface that hands each name as a const reference in list order. GetName will return a const reference, and the implementation just loops over m_views.

I am keeping GetRevisionNames for any caller that really wants a vector. The manager takes only storable names, so the constructor can drop the check, reserve by GetRevisionCount clamped at zero, and always index the current revision directly, bounded by m_revisions.size(). Every implementer of the interface has to gain the override. Tests should pin that units get every view in the manager's order, with the current one set and an out-of-range index ignored.